When saving edits keeps failing, the pending changes live only in memory. If the host crashes before the next successful save or a clean exit, they are lost. They should survive a crash and get written by the next start or by another running instance.

Today a kept-edits file is only produced at shutdown, by saveOrKeepEditsAtShutdown, and claimKeptEdits is how a starting instance takes such files over. While saves fail, nothing reaches disk, so a crash loses everything pending. I want the vault to write its pending batches into kept files while failures persist, and to hold them so that a concurrent rescan by another instance does not claim and apply changes this instance still owns. That needs a way to lock a kept file this instance just wrote without reading it back, because its changes are already its own pending ones.

In this file I add holdKeptEdits. It opens the file read-only, with O_NOFOLLOW and O_NONBLOCK among the flags, takes a non-blocking exclusive flock, and returns a KeptEditsClaim with an empty change list. It returns null if the open fails. It also returns null if another instance already holds the lock, since that instance then writes those changes. Releasing the claim with written=true should remove the file. Releasing it with false, as a crash would, leaves the file for the next start.

A test should crash an instance after a failed save and check that no edit is lost.